Registrations that reach the mailbox through other people's mail software are often not read correctly by the IMAP mode of the registration decipher tool. Three shapes turn up: the addressee name in the To header written as an RFC 2047 encoded word, the registration as the quoted-printable text part of a nested multipart mail alongside an HTML part and a PDF attachment, and a plain body in a less common charset such as KOI8-R. Each of these should produce the same CSV row as a plain UTF-8 registration, with names decoded to UTF-8, so real customers' orders are not lost or garbled.

The existing IMAP tests deliver registrations to a Dovecot server roughly as `reg::BuildRegistrationMessage` produces them, then run the tool with `--csv` and look for row fragments. I suspect the tool handles that flat shape and little else. A name that arrives as an encoded word probably reaches the CSV as raw `=?UTF-8?B?...?=` text or is not matched. A registration inside multipart/alternative inside multipart/mixed may never be reached, or the HTML part or attachment may be read in its place. A KOI8-R body would come through as bytes that are not valid UTF-8. I still need to check the MIME and header handling to see which of these actually fail.

The parsing code is the main work. It has to decode encoded words in the addressee header, including a name folded onto a continuation line before the `<address>`. It has to walk nested multiparts and choose the text/plain part, undoing quoted-printable. It has to convert declared charsets to UTF-8. I want the charset conversion to go through the C library's iconv rather than a hand-written table, so any charset the system knows works without my listing them.

One test covers all three shapes, because they share a server, a temp dir and one tool run, and one run also shows the cases don't interfere. For the encoded word I build a free registration for "Zoë GmbH" with a recipient address, then rewrite the folded "TO: Zoë GmbH" line into the Base64 encoded word for that name. The continuation line starting with " <" stays as it is, so the fold is tested too. The CSV must then contain ",free," and ",,Zoë GmbH,orders@acme.example,". That shows the name was decoded back to UTF-8 and the address still came out of the folded header.

For the nested case I put the quoted-printable body under an inner multipart/alternative. I add a preamble, an HTML part whose text looks a bit like registration wording ("ATTN - Sales Department"), and a base64 PDF attachment. The expected row includes the user name, email, card fields, the i586 platform and the message id. That way a half-parsed body, or text taken from the wrong part, shows up as a missing fragment.

For KOI8-R I need the body actually encoded in that charset. A small `Encode` helper converts with iconv from UTF-8, using an output buffer four times the input size. It asserts that the conversion does not return -1 and trims the unused tail of the buffer. I use the C library here too instead of spelling out bytes, so the test data does not rely on the code under test. The user name is Cyrillic, and the row must show it in UTF-8, built from `cyrillic->user_name.str()` so the bytes match exactly.

Finally, the output must contain exactly four newlines: a header line and one row per delivered message, assuming the CSV has a header. This guards against the HTML part or the attachment of the nested mail being reported as an extra row, or a message being dropped. The test needs `<iconv.h>`, and on some platforms iconv may need an extra library at link time, which I still need to check in the build setup.